Headless tests cannot run the engine deterministically today. The clock advances in real time and rendered frames are never written out, so a test cannot get reproducible frames to compare. Tests need a fixed-step clock and a dump of presented frames, as the README's testing seams describe.

OrvInit checks its parameters, refuses a second core in the process, and then goes straight to platform::video_init. Nothing on that path lets a test pin down time or capture output. game_frame reads OrvUpdateTime, which is probably wall-clock based, and frame_present_pixels only fills in the present and requests it. A test driving the core therefore gets frame times that change from run to run and has no pixels to compare. I want the seams to live in platform code behind a single header, so core code only makes calls at a few fixed points and carries no test logic. The same header is pulled into the frame loop and the present path.

In OrvInit, the install and configure calls belong after the one-core-per-process guard, so a rejected second init cannot reconfigure anything. They must also come before video_init, so the clock is in place before the first frame. It is worth checking that they do nothing when no test asks for them. The loop steps the clock once per frame before OrvUpdateTime is read, and the present path offers each frame along with its frame_time. A test should confirm that frame times advance by a fixed step and that dumped frames come out identical across runs.